The message-box test seam only remembers the most recent message. A test that triggers several dialogs in a row cannot see the earlier ones, so it cannot check that, for example, a warning came before a confirmation or that no extra box appeared. Tests need every message shown since the last clear, in the order shown, and existing callers of the last-message query must keep working.

Right now the `Seams` struct holds a single `std::optional<ShownMessage> lastMessage`. `MessageBoxes::Show` overwrites it on every call, before it pops a queued answer. `LastMessage()` returns it, and `ClearLastMessage()` resets it. Each new box therefore erases the one before it. A test that drives a flow with two or more dialogs can only assert on the final one, and it cannot count how many appeared.

I'll replace the optional with a `std::vector<ShownMessage>` and append to it in `Show`. `LastMessage()` becomes a view over that vector: it returns `std::nullopt` when the vector is empty and the back element otherwise, so existing callers see the same behaviour. A new static `ShownMessages()` returns a copy of the whole list, oldest first. The header comment should say the list covers everything "since the last clear". `ClearLastMessage()` now clears the entire list. I'm keeping that name rather than renaming it, because tests probably already call it from `init()`.

The header needs `<vector>` included and the new declaration added. A test should pin down several things: a fresh clear gives an empty list and a null last message; two `Show` calls give two entries in order, with the last one equal to `LastMessage()`; and clearing empties the list again. The list grows without bound until it is cleared, which is acceptable for a seam that tests reset in `init()`.